Downloads from servers that require a sign-in currently end in an error, and the only way past it is to start over. A running download that gets refused with a 401 should make the main window ask for a user name and password, with the stored user name filled in and the password hidden rather than echoed back. It should retry with the answer. A wrong password should fail again and ask once more. A correct one should let the download finish. The window must ask once per refusal and never stack extra prompts. Users need to finish protected downloads without re-adding them.

The running-window tests currently cover the tray tooltip, refreshing links and similar behaviour. Nothing covers a download that the server refuses for lack of sign-in. Elsewhere the manager is gaining credential support: items can carry sealed credentials in their extra JSON, there is set_credentials on the manager, a kSignInRefused error, and the fixture server's require_sign_in. The window is where a user actually meets the refusal, so I want a test there that drives the whole loop through the real manager and a real server.

In the test I add a file behind basic auth for the user "ann" with password "pw". The download starts with credentials for "ann" and a stale password, so the first run is refused. I need helpers from the credentials header to build the extra JSON (with_credentials) and later to read back the stored user (credentials_user), so I include that header. The sign-in box appears on its own as a modal dialog, so I cannot call it synchronously. I poll with a QTimer every 20 ms and look at QApplication::activeModalWidget. When that widget is the dialog named "sign_in_dialog", I fill it from a queue of answers, first "wrong" and then "pw", and accept it. These object names are the ones the window's dialog has to carry: "sign_in_dialog", "sign_in_user" and "sign_in_password".

In the answering lambda I check that the user field shows "ann", that the password field starts empty, and that it uses Password echo mode, so a stored secret is never shown back. The wrong answer has to fail again and bring up a second box. The right answer has to take the item to Status::completed, which pump_until waits for. After that the stored user should still be "ann".

The edge I care most about is duplicate prompting. A failure could reach the window through more than one signal, or a retry could fire the prompt again. So after completion I keep pumping for 300 ms and assert that the count stays at 2. The watcher also refuses to answer past the size of the answer list, so an extra box would stay open rather than be answered silently. On the window side this needs a handler that reacts to the sign-in-refused error, opens the box once per failure, calls set_credentials and then resumes the item.